The fast FAT recovery engine needs two fixes. First, a long scan gives the caller no sense of progress and cannot be stopped. Callers need progress reports through the callbacks they register, and a way to cancel from that callback. After a cancel, everything found so far, folders included, must stay listable. Second, on FAT32 a deleted directory entry often has its high cluster half zeroed, so the engine points at the wrong cluster and recovers the wrong data. It should find the real start cluster when the content shows where it is.

The engine already walks the volume in Scan and exposes results through ListChildren, and callers can register callbacks with SetCallbacks. The progress path probably isn't exercised meaningfully during the walk yet. For deleted FAT32 entries, the start cluster is probably built from both 16-bit halves of the entry as they stand. When a file is deleted, the high half (bytes 20 and 21) is often cleared, so a file starting above 0xFFFF resolves to a low cluster holding unrelated data. That is the real bug for anything written past the first 65536 clusters.

For progress, I want a small, predictable sequence rather than a flood of calls. The sequence is step 1 with an unknown time left (-1) at the start, intermediate reports, a report at step 80 with 10 seconds left after the walk ends, and a final step 100 with 0. The scale passed is the one given to SetCallbacks, 100 here. The counters in the callback (current, total, found and the reserved value) stay zero for this engine; I pin that so nobody starts filling them inconsistently. If the callback returns the cancel code, Scan stops and returns that same code instead of 0. The step-80 report is the natural cancel point after the walk.

Cancel must not throw away work. The records collected before the stop, and the folder structure linking them, should stay intact, so ListChildren on the root still returns entries like "big" and the short-name file. I also want ListChildren to keep rejecting an invalid parent id with kStatusBadArgument after a cancelled scan. Why id 3 in particular is invalid in the fixture volume still needs a look when I write the assertion. A truncated scan must not leave dangling parents that are accepted quietly.

For the cleared high half, the engine shouldn't just guess. With only the low half, candidate starts are low plus multiples of 0x10000 up to the cluster count. I'd check the stored low cluster first and keep it when its content fits the file type. Otherwise I'd try the higher candidates and take one whose header matches, recording that the content check passed. Always preferring high candidates would break small volumes and files that really live low, so the content check decides. The case applies only to FAT32; FAT12/16 entries have no high half.

The FAT32 test builds a real 40M volume with one sector per cluster, which gives over 0x10005 clusters. It copies in a tiny JPEG, deletes it with mdel, then patches the deleted entry to low cluster 5 with a zero high half. Cluster 5 is filled with 0x11 and the JPEG header is written at 0x10005. It then scans from an in-memory source. The test expects one root record named "!ic.jpg", starting at 0x10005, with the content check passed. The entry search is bounded to the first 512 bytes of the root cluster, and it checks that the entry really starts with 0xE5, so a tooling change fails loudly instead of patching the wrong bytes. The test needs cstring for memcmp.

The progress test runs on the usual 16-size fixture volume in two passes. A clean pass checks the first, second-to-last and last reports. A second engine cancels at step 80 and checks the return code, that step 80 was the last report, and the partial listing. Both tests skip when the mkfs/mtools/fls tools are missing, like the existing FAT tests.